When an input is cut, the refusal gives the E-AC-3 stream's held length to two decimals (e.g. "holds 9.63 s"). That figure is not exact: passing it back to --duration doesn't reliably take all the whole frames the stream holds. The message should state the exact length of those frames and how many there are. Codec names from ffmpeg should be shown escaped, like other text that comes from outside.

Right now judge_extracted_length formats the held length with "%.2f" from frames_seconds, a double. A frame lasts exactly 32 ms, so two decimals lose the last digit. A user who copies "9.63 s" into --duration gets a figure that may not map back to the 301 frames the stream actually holds. I'll compute the length in integer milliseconds from the frame count, kFrameSamples * 1000 / kSampleRate per frame, and print it with three decimals. I'll also add "(N whole frames of 0.032 s, rounded down)" so the figure can't be misread. Both refusals use this text: "is cut" and "is cut or damaged". Keeping the arithmetic in integers avoids rounding a double. The declared length stays at "%.2f", because ffmpeg prints it in hundredths.

codec_label upper-cases ffmpeg's codec name, which comes from outside, so it should pass through utf8::escaped. The header comments need to say both things. The tests should pin the exact strings: 621 frames gives 19.872 s and 301 gives 9.632 s. The CLI test's expected summary changes from "1.92 s" to "1.920 s".